The TransitLinesOf test for symbols that differ only in case expects the shared rows in an order that probably does not match what the merge really appends when the symbol file and the transit file list those symbols in opposite orders. The test should describe the sharing case without depending on that disagreement.

Today SymbolsOfOneDataFileShareItsLines lists the symbols as "zb", "CL", "ZB", while the transit bytes carry the ZB row first and the zb row second. The expected shared vector therefore puts the zb row (1,2,1,2,3,4) ahead of the converted ZB row (105.5, 106.0312 and so on), so it asserts symbol file order against transit order. When the two orders disagree, the result probably depends on the order in which rows are appended elsewhere in the merge. That ordering question does not belong to what this test claims, which is that both case variants get the same lines and CL gets none.

I plan to reorder the symbols to "ZB", "CL", "zb". Then symbol file order and transit order agree, and the expected shared vector becomes the ZB row followed by the zb row. The test still pins the fraction conversion ("105-16" to 105.5, "105-31" to 105.9688), the empty vector for CL, and the identical vector for both zb entries at positions 0 and 2. The comment's "symbol file order" wording still holds, because the orders now coincide. Any disagreeing-order case should probably get its own test once the merge's true behaviour there is confirmed.